Every history entry and saved password is written to disk straight away on the browser's main thread, so a slow disk or another copy of the browser holding the lock stalls the window. When the lock is held, the retry depends on the GLib main loop turning, and entries added meanwhile are not written in order. Writing should move off the UI thread: nothing may be lost or reordered, new entries must show in the next load at once, and everything queued must reach disk when the store goes away. Saved passwords should also record whether they came from a secure page, without changing the existing vault file's format.

Today `addHistory`, `savePassword`, `removePassword` and `clearHistory` do their file work inline. When the `.lock` file is held, the history entry is kept in memory and a retry is scheduled on the default main context. The test for that case has to pump `g_main_context_iteration` and sleep, and it can only check that the single held entry ends up on disk. That pulls the store into glib and a main loop, and it keeps every write, retries included, on the thread that draws the window.

I want a writer of the store's own: callers update in-memory state and hand the write to a background thread, which writes changes in the order they came. Loads read that state, so a page is "shown before it is written". Tests and the GUI harness need a way to wait for the queue, so I am giving the store `waitForWrites()` and a bounded `writePending(timeout)` that reports whether everything landed. I rejected keeping the main-context retry and only moving the first attempt to a thread. It would still need a running loop, and two routes to the file make ordering hard to reason about. A destructor that drains the queue covers a store that is dropped right after an addition.

The edge cases drive the tests. With the lock held, fifty more additions have to queue behind the held entry. Once the lock is released, a fresh `VeskStore(folder)` must read exactly what the live store shows, with the held entry oldest. A burst of 150 additions must land in order, and the in-memory view must match at every tenth step. The store caches what it read, so it has to notice changes from another copy, including a file rewritten in place that keeps its inode. The staleness check therefore cannot rest on the inode alone; it probably needs size and modification time as well. The existing guarantees still have to hold when writes happen later: owner-only permissions, the 200-entry cap, dropping invalid entries, setting aside damaged or non-regular files, and leaving the old file whole when a write fails partway. Every existing test that reads the disk after a change now waits first.

The locale test changes in kind. `uselocale` only affects the calling thread, so it no longer reaches the writer. The test has to set the process-wide `LC_NUMERIC` with `setlocale` and restore "C" afterwards. The point of the test stays the same: fractional dates must survive a decimal-comma locale.

For password security, `vault.plist` has to stay host → {user, pass} so that other tools keep reading it. The mark goes into a separate owner-only `vault-security.plist`, and records carry a `PageSecurity` that defaults to insecure. A missing, empty or malformed companion file must leave every record insecure and must not break new saves. The latest save decides the mark, so an insecure save after a secure one wins. Removing a password drops its mark too, and removing all passwords empties the vault. Records come back ordered by host.

Other tests have to adapt. The GUI helpers that read the store's files straight from disk should wait on `VeskStore::shared()` first. The password prompt test should poll until the vault matches rather than compare at once, and the plistutil/plistlib interop tests need waits before they hand files to the external tools. The glib and thread includes in this test file are then no longer needed.